The hand-category panel in the table window does nothing yet. Clicking "Check All", "Empty All" or a single category check box has no effect on the shown strategy. Toggling categories should filter what the strategy and cards display, so users can focus on chosen hand classes.

In createCategoryControls the two buttons are created disabled, and each category gets a QCheckBox that starts checked and hidden. Nothing is connected to them, so a click changes only the box itself. Elsewhere, UpdateStrategy calls hideCategoryPanel and never fills the panel. I am replacing that with ClearStrategyCluster and calling UpdateStrategyCluster when the strategy has data, so the panel now shows and enables its controls. That means the controls need slots. I connect checkAllButton to PushAllCluster and emptyAllButton to PushEmptyCluster. Each sets every box and then refreshes. Each check box's clicked signal goes to UpdateCluster, which reruns UpdateStrategy and UpdateCards and repaints.

I use clicked rather than toggled or stateChanged on purpose. tickCategories calls setChecked on every box in a loop. That emits toggled but not clicked, so the refresh happens once rather than once per category. A test should confirm three things. Empty All unticks every box and Check All ticks them all. Clicking one box refreshes the display. Programmatic ticking triggers a single refresh.